When the period estimator also has the filtered image, it combines the two readings too crudely. Where both profiles show ridges it takes their plain average, even when one reading has clearly missed a faint or broken ridge or counted one that is not there. Where the grey profile shows no regular ridges at all, such as a crease, a blotch, the print's rim or a core, it accepts whatever period the filtered image gives. There the filter only drew its first guess. Period estimates should trust whichever reading has the more evenly spaced ridges, and should not take filtered-only guesses as measurements.

Today measurePeriod walks a smoothed profile across the ridges, finds peaks, and merges two peaks closer than kMinRidgePeriod into one split ridge at their midpoint. It returns (last − first)/(peaks − 1) when that value falls between kMinRidgePeriod − 1 and kMaxRidgePeriod + 2, and 0 otherwise. In estimate, when a filtered image is supplied, the grey reading p and the filtered reading q are averaged if both are positive. Otherwise the code takes max(p, q). So a block where only the filtered image yields a period gets that period as if it had been measured.

That second case is the real fault. Where the grey profile shows nothing regular, the filtered ridges there are whatever the filter drew from its initial period guess. That guess can be longer or shorter than the truth. Feeding it back as a measurement just echoes the guess. I want such blocks to stay at 0 so they are treated like any other unmeasured block. I still need to check that the code after this loop really fills zero blocks from their neighbours rather than dropping them.

The plain average is the other weakness. A single number per profile hides whether the ridges were regular. If the grey profile skips a faint ridge, the span from first to last stays about the same while the peak count drops, so the period comes out too long. The tell is that one spacing is about double the others. Filtered ridges the filter invented show the same kind of irregularity. So measurePeriod should also report how uneven the spacings are. I'll record each peak's centre in a fixed array sized kAcross, which bounds the peak count. When a split ridge merges, the centre of the previous peak is overwritten with the midpoint, just as first and last already are. The unevenness is the largest |spacing − period| divided by period, so it is in periods.

For combining, I weight each reading by 1/(kSpacingJitter + unevenness), with a jitter of a tenth of a period. A clean print's spacings already vary by about that much, so readings that uneven count as even. The jitter also keeps the weights finite when a profile has perfectly even spacings. When both readings are equally even, the weights match and the result is the old plain average. A reading with a doubled spacing has unevenness between a third and 1 and loses most of its weight. I considered dropping uneven readings outright at a threshold, but a smooth weight avoids a hard edge in the period map.

Edge cases: with fewer than two peaks, or a period out of range, the function returns an empty reading, so period is 0 and the caller's existing p > 0 checks still hold. With exactly two peaks the single spacing equals the period, so the unevenness is 0. The filtered measurement is now taken only when the grey one succeeded, which also saves work on blocks with no grey reading. The change of return type means any other caller of measurePeriod needs a look and must read the period field.

Tests should cover four cases. First, a synthetic profile with evenly spaced ridges in both images should give the same period as the plain average. Second, a grey profile with one ridge erased should be pulled toward an even filtered reading rather than halfway. Third, a block whose grey profile is flat but whose filtered image has ridges should come out 0 in measured. Fourth, a split ridge should still count once, and its spacing should be measured from its midpoint, so it does not register as uneven.